Listen and connect both repeat the same steps to open a session socket: create it, turn on broadcast (and address reuse for listen), bind a port, and close it if binding fails. Fold this into one shared helper so the two paths cannot drift apart. Each caller must still return the error code it returns today.

PPPP_Listen_Do opens a socket with socket_setup and sets SO_BROADCAST and SO_REUSEADDR. It binds through BindSessionPort with gFlagUserBreakListen, closes the socket on a bind failure, and frees the slot. PPPP_Connect_Do does the same with the given port, no reuse and no break flag. The network-detect path also keeps its own copy of the bind loop in BindDetectSocket, and that copy can become a call to BindSessionPort with a null flag. I'll add an OpenSessionSocket next to BindSessionPort that takes the port, a reuse switch and the break flag. It returns the bound port and the socket through an out parameter, and it closes the socket itself when binding fails.

The catch is that listen reports two failures differently: ERROR_PPPP_FAIL_TO_OPEN_LISTEN_SOCKET when no socket opens, and ERROR_PPPP_UDP_PORT_BIND_FAILED when no port binds. A plain -1 would merge these, so the helper returns -1 for the first and -2 for the second, and listen maps them back. Connect returns the bind error in both cases, as it does now. Tests should check both listen error codes, that a failed bind leaves no open socket, and that SO_REUSEADDR is set only on the listen socket.